The compute-extraction test that tells triangles from quads compares a primitive's full fourth vertex with its third. The shader writes the normal's w (the slot id) only for the first vertex. The other vertices hold whatever the buffer had, so the test misclassifies primitives. It needs to compare only the fields that are actually written.

Today the test in RecordsPartsAndTheRowLimit decides a primitive is a triangle by running std::equal over the third vertex's eight floats (offsets 16 to 24) against the fourth's. The extraction now writes the slot id into the normal's w only for the first vertex. For the second to fourth vertices that float is stale buffer content. So the last float of the third and fourth vertices can differ even for a real triangle, and the expected per-primitive count of 1 or 2 comes out wrong. The extraction's own isTriangle has the same flaw, so it also moves to comparing n − 1 floats.

In the test I stop the comparison one float earlier, at offset 23. That covers position, weight and the normal's xyz and skips only the unwritten w. I could instead zero the buffer before extraction, but that costs writes the design avoids and hides the real contract. The documentation should state that the trailing float of vertices two to four is undefined. readVertices also needs to copy the slot id from the first vertex into each emitted vertex, so drawn triangles still carry it.